Two functions reduce a file name received over the air to a plain name: one in the #BIN# header parser and one in the file-name code. Their documented behaviour matches, so they can drift apart. Keep one, used by reception, auto-bin and the fuzz target, without changing behaviour.

Today the BIN header parser has its own plainFileName. It drops everything up to the last '/', '\' or ':', then rejects an empty remainder, anything starting with '.' (so "." and ".." fail too), and any byte below 0x20 or equal to 0x7f. The file-name header declares plainName with a comment that promises the same rules. Having two copies means a later fix could land in only one. I am keeping plainName because it sits with the other path helpers. The BIN header will include platform/FileNames.h, and I will delete plainFileName there. Its callers in CBinReceiveJob::acceptHeader, autoBin and the fuzz target then switch to plainName. The fuzz target's abort checks stay as they are. I still need to confirm that plainName handles control bytes exactly like the old function did.

The existing test keeps every case and only calls plainName. It checks "../../etc/passwd" → "passwd" and "A:B" → "B". It checks that "", ".", "..", ".bashrc", "dir/", "dir/..", "a\\..", "a\nb", "tab\there" and an embedded NUL are all refused. These cases pin down the behaviour they cover, so a difference between the two versions on any of them shows up as a failure. The frame-directory header is being reshuffled at the same time: its declarations of plainName, isPlainName, findEntry and frameDirectory leave it and presumably move into platform/FileNames.h, which it now includes. I should check that nothing ends up declared twice.